Several 3D view settings never reach the board. Turning on Camera-based, Show romanized or Large romanized in the menu is saved but changes nothing on screen. The stored contemplation number is turned straight into a camera mode, so a value that is not a real mode, such as the 8 that marks Camera-based or anything from a hand-edited file, gives an invalid mode. Rotate and Camera-based also cannot work together, yet the menu lets both be picked. Every stored value should give a valid mode, all three options should carry both ways, and Camera-based should be greyed out while Rotate is chosen.

Right now `RenderOptionsOf` builds the contemplation with a plain `static_cast<render::Contemplation>` on `settings.view3d.contemplation`. That number is really a radio-group tag. The tags I care about are 2 for Rotate, 4, 5 and 6 for the three Follow speeds, and 8 for "Camera-based". Camera-based is a separate check mark, not a contemplation mode. A cast cannot cope with a tag that has no matching mode, or with whatever a hand-edited file holds. So I want a small `ContemplationOf` switch that maps 2, 4, 5 and 6 to their modes and sends everything else to `kNormal`. `StoreRenderOptions` still writes `static_cast<int>(options.contemplation)`. The round trip holds only if the enumerators carry those same tag values, which is probably true but still needs a check against the enum's definition. I will build the enabled-state check from `static_cast<int>(render::Contemplation::kRotate)` rather than a bare 2, so the check and the enum cannot drift apart.

The settings already hold `kCameraBased`, `kShowRomanized` and `kLargeRomanized` as flags. Nothing moves them into `RenderOptions` or back out. I will read them into `camera_based`, `romanized` and `large_numerals`, and write them back in the store function, so that the settings and the view agree. Otherwise the "nice" and "plain" effect presets in `EffectsPresetClick` would quietly leave these options as they were.

Rotate and Camera-based rule each other out. In `MarkValueItems` I will add a "CameraBased" entry to the enabled table that is true only when the stored contemplation is not the Rotate tag. The click handlers have to enforce the same rule. `ContemplationClick` should refuse Rotate while Camera-based is on. `CameraBasedClick` should clear the flag while Rotate is active. Both should then call a shared `ApplyRenderOptions`, so the change takes effect at once. Today the view only picks up changes in `Render`. On the board side, `SetRenderOptions` has to drop the plain `camera.mode` assignment and order the calls so that whichever mode is being left is switched off first.

For tests, I want a round trip through `StoreRenderOptions` and `RenderOptionsOf` that keeps every contemplation mode and all three new flags. A stored 8, and some out-of-range value, should both read back as `kNormal`. The "CameraBased" menu item should be disabled when contemplation is Rotate and enabled otherwise. The camera tests already cover the mutual exclusion at the `SetContemplation` and `SetCameraBased` level.